Two tests keep their cases inline in C++ while their neighbours read theirs from data files. The line-count test for loading a file of 10-character records has a hand-built struct array with string concatenations and CR/LF escapes. The add-record test reads most cases from its data file but appends one more in code, the value containing a line break. Both test sets should live in the data directory, in the same format the other tests use, so that all cases can be read and extended in one place without touching the C++.

QuanteRigheHaIlFile builds seven cases from an anonymous struct with content, expected table and expected outcome, where the outcome defaults to empty. It loads each content through AmbienteTabelle::carica with the field spec {8, 5, "t"}. It then checks the table view and the message, which is empty or the outcome text followed by " del file " and the path of t.tda. AggiungiRecordConCopiaDiSicurezza already uses prova::casi_da_file. It expects six cases, then pushes a seventh by hand: "000BI\r\nE" with "0", "1", "0" and "000ANNA1|000CARL2". That split exists probably because embedding CR/LF in the data format looked awkward, but it leaves the test half in code and half in data.

I'll move the line-count cases into a new righe_del_file.txt under MERAVO_DATI, assert there are 7 cases, and resize each to 3 fields. That way a missing trailing outcome column reads as an empty string, just as the old default member did. Indexing c[0], c[1], c[2] replaces the named members. I'll also drop the "record length 10" remark and state it in the comment above the test. For the add-record test, the hand-pushed case goes into aggiungi_record.txt, and the count assertion becomes 7. The comment no longer needs to single out the line-break case, since it is just one row now.

The tricky part is content. These cases hinge on exact bytes: CRLF against bare LF, a blank line between records, a trailing incomplete "000TR", a final record with no line end, trailing spaces in "000UNO  ", an overlong record that gives "Input oltre la fine", and the empty file. Whatever escape convention casi_da_file supports for \r, \n and trailing spaces still needs a check. If it lacks one, the data file format has to gain it, or the cases will silently change meaning. The empty content case must also survive as a real case and not be skipped as a blank line. Expected tables contain "\n" as well, so those need escaping too.

The loops stay the same; only the source of the cases moves. The size assertions guard against the parser dropping or merging rows. After converting, I'd check each parsed case against the old literal strings byte for byte, notably "000|UNO\n000|DUE\n|\n" and the bare-LF variant. I'd also make sure the add-record case still produces the refusal it did before.